ReadInteger and ReadWord on TqnModbusPort each contain the same single-register read sequence: run the read, check that a 16-bit value came back, and log a "No … read from register N" message if it did not. The only differences are the wording and the final conversion. Remove this duplication so the two cannot drift apart. Callers must see exactly the same results, failures and log messages as today.

Today both ReadInteger and ReadWord declare a static context string. Each calls runRead for one register and takes m_packet.Values(). Each then rejects the result if the list is empty or the first value is not is16Bit, logging "No integer read from register %1" or "No word read from register %1" through logRead. Only after that does ReadInteger call toInteger and ReadWord call toWord. Any fix to the validation would have to be made twice, and one copy could easily be missed. I'll add a private helper, read16, that takes the register, the context string and a word describing what is being read, and hands back the TqnModbusValue itself. Returning the raw value and not a converted number keeps the helper usable for both signed and unsigned callers, and the conversion stays in each public method. A template or an integer out-parameter would push the conversion choice into the helper, which is less clear.

The declaration goes in the header next to runRead. The log text has to stay identical, so the helper builds "No %1 read from register %2" with the supplied word. A test should pin down both failure paths, a failed read and an empty or non-16-bit reply, and check that they return false with unchanged messages. It should also check that a good reply converts correctly for each method.